Save dialogs built from our filter strings sometimes list files of the expected type but show none of them. This happens when an entry's description already carries its own bracketed pattern list, such as "Files (*.a;*.b)". Every filter entry should show the files its patterns name, whatever the description text looks like.

IPrompt::toQtFilter walks the description/pattern pairs and turns semicolons in the pattern part into spaces. It only appends " (patterns)" when the description has no '(' at all. Qt takes the patterns from the last brackets of an entry, split on blanks. So a description like "Files (*.a;*.b)" passes through unchanged, and Qt reads "*.a;*.b" as a single pattern that matches nothing. A description with some unrelated parenthesis is also left alone and gets the wrong patterns.

I will not try to fix up whatever sits inside the existing brackets. Instead the brackets always get the entry's own pattern list. If the description ends in ')' and has a '(', I cut it at the last '(', trim it, and append the patterns, simplified so stray blanks do not produce empty patterns. A '(' earlier in the text with no closing ')' at the end is kept as part of the description. Tests should check a description with bracketed semicolons, a plain one, and pattern lists with extra spaces.